Listeners that a page registers through `builtin:appinfo|register_listener` currently belong to no one. Any window's page can remove a listener that another window registered. Listeners also outlive the page that made them: after the window navigates to a new document or closes, its old listeners stay registered. Event names can be of any length.

Listeners should belong to the window's current page. Only that page should be able to remove them, and they should be dropped once the page is replaced or the view goes away. The window's next page should start with none. Event names should have an upper length for both registering and removing a listener, and an over-long name should be refused with a clear message such as "an event name may be at most 1024 bytes long; this one has 1025".

Today a builtin handler is called as `handler(app, payload)` and `make_builtin_commands` hands back a plain list of name and handler pairs. The listener commands therefore have no idea who is calling. The bridge's `receive` already knows the caller when it dispatches a builtin, but it drops that before invoking the handler. The listener table is probably keyed only by event and id. So any page that guesses or learns an id can remove the listener, and nothing ever clears entries when a page goes away.

The first step is to give handlers a `const Caller&` between the app and the payload. The bridge then passes its `caller` straight through. Ownership can then be recorded per window label when a listener is registered, and checked when one is removed. I prefer this to having the page script unregister its own listeners on unload. That depends on the page cooperating and on unload actually running, and neither can be relied on.

Clearing on page loss needs a signal from the view layer back to the table the builtins own. Rather than add a global, I'll have `make_builtin_commands` return a bundle, `BuiltinModules`, holding `commands` and a `page_gone` callback that closes over the same listener state. `make_app_context` moves both into the `AppContext`. `GtkApp::create_window` copies `page_gone` into the `WebViewEnvironment`, and `create_web_view` stores it in the `ViewState`.

The view calls `page_gone` in two places. The first is on `WEBKIT_LOAD_COMMITTED`, because only a committed main-frame document replaces what was shown. A download or a 204 never commits, so it must leave the listeners alone. The second is in `on_destroy`. There I move the callback out of the state before calling it, so a second destroy cannot fire it again. I clear it after the navigation filter and before `on_destroyed`.

Several edge cases matter. Once a page is gone, trying to remove one of its listener ids must fail with "no listener N is registered for the event back", the same as any unknown id. Another window's listeners must survive the page loss untouched. Registering again from the same window afterwards must work normally.

For event names I'll add `max_event_name_bytes`. A name of exactly that many bytes is accepted, and one byte more is refused. The refusal applies to both register and remove, so the length is checked before any lookup. The text reads "an event name may be at most 1024 bytes long; this one has 1025".

Every caller of a builtin handler has to change with the new signature. The bridge test's `module|info` lambda gains the `Caller` parameter. The helper that answers builtin keys with a `NoApp` passes `platform::Caller{}`.

In the handler tests, `call` takes the bundle and a caller that defaults to an `in_window("main")` helper. The new tests should pin down four things. Removal from a different window is refused. `page_gone("main")` drops main's listeners, while "other" keeps its own. Main's next page registers and removes cleanly. The length bound holds at 1024 and 1025 bytes for both commands, with the exact refusal text.